When a slider knob with a snap point is dragged, a single step should land exactly on the snap point whenever the snap point is closer to where the step would end than the starting value is. This should hold in both directions, including steps that cross the snap point. Steps that stay nearer their start should move normally. Separately, a press whose travel equals the click-travel limit must not count as a click.

The snap point behaviour needs pinning down for single drag steps. I want the test to use a slider 100 pixels long, so each pixel is 0.01 of range, with a snap point at 0.5. The rule is this: if the proposed value is closer to the snap point than to the starting value, the step lands on 0.5. Otherwise it takes the plain value. The cases I want are 0.48 dragged 5 pixels up to 0.53, which should snap, and 0.3 dragged 5 pixels to 0.35, which should not. Then 0.3 dragged 16 pixels to 0.46 should snap, 0.62 dragged 10 pixels down to 0.52 should snap, and 0.62 dragged 4 pixels down to 0.58 should not. The crossing and downward rows matter most, because a check that only catches approaches from below would pass some rows and fail others. The existing test where the snap point holds until the residual breaks free covers what happens after landing. This one covers the landing decision itself. I still need to check how the drag code compares the distances, and probably adjust it to match.

For click timing, the table already has 12 pixels as too far and 8 as a click. The boundary is not covered. Travel of exactly 10 must reject the click, so the travel test has to be strict. I suspect an inclusive comparison today, which the new row would catch.